Report analysis only knows two ways to compare a pair of series: interleaved runs matched pair by pair, and a baseline set side by side. Two report files given to `compare` need comparing across time as well. The report itself should say which kind of comparison applies, and analysis should follow it. Today the analysis header also exposes per-series helpers that callers should not depend on.

The header currently includes core/model.hpp. Besides analyse_report, it declares analyse_series_under, which analyses one series using its wall times and the averaged before/after clock calibration, and figures_of. I want analyse_report to stay the only entry point. It fills in every series' analysis and, when there are two series, compares them according to the report's kind: interleaved pairs, or a baseline or two report files across time. Series analysis is moving to its own unit (series_analysis.hpp), which handles the clock estimate and the t intervals. So the two helpers leave this header rather than being kept as a second route into the same work.

The include switches to core/report.hpp, because Report now has its own header. Callers that used analyse_series_under or figures_of directly still need a look, and they should include the new unit instead. Tests should pin down three things. A single series gets analysis but no comparison. Interleaved runs are paired by run number. Two report files are compared across time and not pair by pair.